Building with -Wshadow (GCC 12) reports warnings in several places. In the string probe's property list, a local variable named Data shadows the probe's own Data member. We want the project to compile cleanly under this warning without changing what any published property does.

TStringProbe::Properties builds its property list once, inside a static initializer lambda that captures this. That lambda declares a local host::TPropInfo named Data, which shadows the class's member Data. That is what -Wshadow flags. The accessor lambdas never touch the local: they reach the member explicitly through static_cast<...>(C).Data. So the clash is purely a naming one, and renaming the local to Info removes it without changing behaviour. The property's Name string stays "Data", because that is the published name callers look up. Only the C++ identifier changes.

I prefer renaming over a pragma here. The code is ours and the shadowing is real, even if harmless. A pragma only fits the TTypeKind::Byte case, where the warning is a false positive.

For the same reason, the TColor parameters named Color in the edit-matrix drawing routines become Ink. Those probably clash with a Color member or property, which still needs a quick check. A test should confirm that the "Data" property still reads and writes the probe's member, and that the build is free of -Wshadow warnings.